Verifying an encrypted file without writing it out takes as long as a full decryption: every chunk is deciphered and the plaintext is thrown away. It may also not check what is actually on the device, because it only asks the system to drop cached pages of the input, and the system can keep them, for example pages just written. Verification should confirm that every chunk's tag matches the bytes the storage really holds. It should skip deciphering, and read at the device's speed wherever the file system allows it. Results and error codes should stay as they are.

Today, when `Decrypt` gets an empty output path, it calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on the input and opens `/dev/null` as `DiscardedOutput`. It then runs the usual chunk pipeline with `*opener`. Every chunk is authenticated, deciphered and written to nowhere. The deciphering and the writes are pure waste, since only the tags matter. The advice is also only advice. Pages that are still dirty or otherwise pinned can stay cached, so the check may compare against memory rather than the device, which defeats the purpose of verifying right after writing.

My plan is to open the input a second time with `O_DIRECT` and hand that descriptor to the pipeline as `directInputFd`. Where that works, the reads bypass the cache by construction. Some file systems refuse `O_DIRECT`, so when the open fails I fall back to the old `fadvise` path and the job keeps `-1`. The name might also lead somewhere else by now, so after opening I compare `st_dev` and `st_ino` with the descriptor that is already open. A mismatch means the second open is closed and ignored, and I never verify a different file from the one whose header was read. `O_NONBLOCK` is there so that the second open cannot block on the off chance the name now points at something like a FIFO.

For the tag-only check I build a `ChaChaPoly` in `Direction::Check` for this thread and pass it as the job's cipher instead of `*opener`. I set `authenticateOnly`, and the output descriptor becomes `-1` because nothing is written. If the context cannot be allocated, `Valid()` is false. I report that as `OutputCannotBeOpened`, the code the failed `/dev/null` open returned, so callers see no new outcome. Building the checker in the caller mirrors how slab 0 borrows the caller's cipher, while the other slabs build their own from `Direction()`.

The pipeline side has to change too. The slabs need an aligned `base`, and reads from the direct descriptor must start and end on `kDirectAlignment` boundaries. The chunk then comes from inside that aligned window. The file's last piece is usually not whole blocks, so a short read there counts as the end, not as an error. In `authenticateOnly` mode, writing and any check that depends on the output also need a look so that `-1` is never written to. `ChunkJob` gets the two new fields with defaults that leave encryption and normal decryption unchanged.

For tests, the central property is that `Authenticate` accepts and refuses exactly what `Open` does. That covers a flipped bit in the ciphertext, in the tag and in the associated data, a wrong final-chunk flag in the nonce, and the genuine chunk again after refusals. The existing libsodium agreement test can carry that. End to end, verification should still report a corrupted or truncated file as before. It should do so both where `O_DIRECT` is accepted and on a file system that refuses it, with file lengths that do and do not fall on the alignment.